Starting the llamafile server is written out twice in `_ensure_llamafile_server_running`: once for the normal first launch and once for the CPU-mode retry after a failed GPU start. The two copies build the command, start the process, and handle a launch refusal the same way, apart from the CPU-only choice. Keeping them in step by hand risks one path drifting from the other. The launch and failure handling should be defined in one place, and behaviour on both paths should not change.

Today each launch site declares an error string and calls `startProcess` with `_build_llamafile_command(program, model, host, parsed->port, cpuOnly)`. If the pid comes back 0, it clears the state via `clearState(s)`, calls `launchFailed(error)` and returns. Otherwise it stores the pid in `s.pid` and sets `s.startedByEngine`. The first site passes false and the GPU-retry site passes true, after emitting the "Retrying in CPU mode" status. Both run with `s.mutex` held. I want one local lambda next to `launchFailed`, capturing by reference and taking the cpuOnly flag. It returns false when the launch is refused, so each caller keeps its own `return` and its own follow-up. For the first launch, that follow-up is the `atexit` registration. For the retry, it is the `break`.

I prefer a lambda to a new member function because it needs the local `program`, `model`, `host`, `parsed`, the state `s`, and the existing `launchFailed` lambda. A member would have to take all of them as parameters. Its comment should say the state lock must be held, since it touches `s` without locking. This matches the other test and HTTP cleanups going on alongside it that pull shared code into one place. Existing tests on a failed first launch and a failed CPU retry should still see the same warning and cleared state. Ideally one test covers each path.